The texel lookup goes through a static lookup table just to turn each byte into a value between 0 and 1. That is more code and indirection than the job needs. Texel reads should convert the host's alpha, red, green and blue bytes directly, with the same values as before.

Right now `texel` clamps (i, j) to the image edge and fetches the `PF_Pixel`. It then looks up each of the four channels in `normalisedBytes()`, a function-local static array of 256 doubles filled lazily with i / 255.0. The table saves nothing worth having. Dividing a byte by 255.0 is cheap, and the table costs a lazy static initialisation, a helper, and an indirection that hides what the texture holds. Dividing inline gives bit-identical results, because the table entries were computed with the same expression, `static_cast<double>(i) / 255.0`. The channel order must stay the same: alpha, red, green, blue into r, g, b, a.

The table goes away entirely. Nothing else in this file should still call `normalisedBytes`, but I'll search the project to make sure. After that, `<array>` may be unused here, so that include needs a check. A test should pin texel values at a few bytes, 0, 128 and 255 for example. It should confirm the exact doubles, the channel order, and the clamping at the image edges.